When a write to one of our file streams fails, for example because the disk is full, the stream stays failed: every later fwprintf returns -1 and nothing more reaches the file, even after space frees up. A log file therefore goes silent for the rest of the run. A failed write should cost only the text it held, and later writes should be tried as usual. An appended log must not keep half of a line that was cut off.

Right now FileStream keeps a sticky `failed` flag. Flush sets it when `::write` refuses, and fwprintf checks it first and returns -1 with EIO from then on. The header documents this as "-1 when an earlier write failed". The runtime's own streams try every later write again, so ours should too. I'll drop the flag. Flush clears `pending` whether it succeeds or fails, so a failure loses only what that flush held. Keeping `pending` around to retry it is not an option: the buffer would keep growing, and when the disk came back the old text would turn up late. Only EINTR is retried inside the loop.

A full disk can take the first part of a flush and refuse the rest. For an appending stream I'll cut those bytes off again with fstat and ftruncate, and restore errno afterwards so the caller still sees the real error. That means the stream needs to know about O_APPEND when it is opened. Non-appending streams are left alone, so the header promises this only for appending streams.

The fflush and fwprintf comments in this header have to say all of this. fwprintf's -1 now means that writing out the buffered text failed, not that an earlier write did.

The logger then counts the lines it lost and writes one stamped notice before the next line that gets through. A test should cap the file size so that one line is cut in the middle and the next is refused. It should then check that the file holds no fragment, contains the notice with EFBIG, and that the later lines follow.